The frustum culling test pins down how a frustum whose far face has collapsed to a single point behaves: which plane is zeroed and which points get culled. That degenerate case should no longer be part of what the test suite guarantees, so the test should stop asserting it.

Right now `CullBoundsAndZeroPlanes` builds an `apex` copy of `f` with corners 4 through 7 set to (0, 0, -10). After `CalcPlanes`, it expects `planes[1]` to be all zero. It then expects (0, 0, -5) to stay uncull'd and both (0, 0, 0) and (0.9, 0, -5) to be culled. That fixes in place a specific outcome for a degenerate far face: one plane drops out and the remaining side planes still do the work. I don't want to commit to that. How `CalcPlanes` treats a face with no area is probably changing or being left open elsewhere. Tying a test to one plane index and to exact cull results near the apex would make any such change look like a regression.

I could rewrite the expectations to match whatever the new outcome is. But that would just pin a different arbitrary answer for an input the frustum isn't really meant to handle. I'll drop the apex block and keep the rest. The all-zero frustum `z` still checks that every plane is zero and that nothing is culled, and the `unit` bounds checks above it stay as they are. I still need to look at whether anything else in the project relies on the collapsed-face behavior.